The tagging benchmark does not measure a save the way the player actually performs one. Its save step tags the bytes in memory and then writes them out with a plain stream. The real path writes the file unnamed, flushes it to disk and links it into place. Because of this, the peak-heap figure says nothing about the real save, and there is no figure at all for how long a whole save takes. The benchmark should run a save exactly as the player does, report that save's wall time, and keep checking peak heap against the 3x target.

At the moment, `measure` times the tag step alone over 30 runs and drops two warm-up runs. It then performs one "save": it copies `source` into `body`, calls `tw::_addTags`, and writes the resulting string with an `std::ofstream`. The heap counters `gLiveBytes` and `gPeakBytes` wrap this save. The trouble is that the player no longer saves through a loose stream write. The app now builds a `TrackSaver`, and the saving code lives in `track_saver.h`, which offers `writeBytesWithTagsToFile`. That function tags the bytes, writes an unnamed file, flushes it and links it in place. Its extra buffers and flush behaviour may change both the peak heap and the time, so a benchmark that skips them is measuring the wrong thing.

I'll include `plugins/downloads/track_saver.h` and replace the `_addTags` plus `ofstream` pair with `tw::writeBytesWithTagsToFile(std::move(body), out.string(), item, true)`. I'm calling the shared function rather than copying its steps into the benchmark, because a copy would drift away from the player over time. I still need to confirm what the trailing `true` means in that function's signature. A failed save should not produce numbers that look valid, so if the call returns false the program exits with status 1. I'll take a `steady_clock` reading before the scoped block and another after it, so the time covers the whole save, including the flush and the link. The new "whole save … ms" goes into the existing stderr line, and I'll update the header comment to describe the save as the player does it.

There are a few edge cases. The output path is reused across runs, so linking in place has to cope with a file that already exists; I need to check how the function handles that. The heap peak should still be measured only inside the scoped block, so that `body` is released before `peak` is read. The 20 ms median target applies only to the tag step, and the whole-save time has no target of its own.